The updater trusts a signed manifest as long as it carries a valid digest. A signed manifest can be old and still accepted. Signed builds can also be moved back to an older version than one they already accepted. Publishers have no way to roll a release out to only part of the fleet. Signed manifests need a size and a fresh expiry. Signed builds should never accept a version below one they have already accepted. A manifest should be able to limit an update to a percentage of installations. Each refusal needs a distinct, documented log entry.

The log-site table names each place the updater logs, each with a line number in the driver file. kUpdateRunSites lists every site so that a test can compare them with README.md. Today a missing size is simply accepted, and nothing checks an expiry, a version going backwards, a rollout line, the state file, or a rollout bucket. The manifest code is about to read a required size, an expires key, a rollout percentage and an accepted-version record. Each new failure needs its own site, so that tests can match log entries such as kManifestExpired with "manifest expired at …!". I am adding nine sites at lines 140 to 148. They cover: size missing, expires missing, expires malformed, expired, version goes back, rollout malformed, bucket malformed, state-file write, and drawing the rollout bucket.

Every new site also has to go into kUpdateRunSites. If any are left out, the README comparison test stops covering them. Line numbers must not clash with the sites already in the table, which I still need to check. README.md probably needs matching entries. The tests should pin down the exact entry text for each refusal. One expiry case should use an unsigned manifest: it must be refused when already expired, and it must leave no AcceptedVersion in the state file.